The app's startup file carries the whole quit-on-signal mechanism: POSIX headers, a self-pipe, a sigaction handler, and the code that makes the process end by the signal after a normal quit. None of that concerns the window, the icon or the app lifecycle. It makes the file hard to read and keeps the logic from being reused or tested alone. I want it moved out of this file with no change in behaviour. SIGTERM, SIGHUP and SIGINT should still quit normally, a second signal should still end the process at once, and the parent should still see a signal death.

Today this file does everything itself. `quit_on_signals` opens a pipe with `pipe2` and watches its read end through `g_unix_fd_add`; the callback calls `exit(128 + quit_signal)` on a heap-allocated copy of the `App`. It then installs `on_quit_signal` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler records the first signal and writes one byte to the pipe, saving and restoring errno around the write. On a second signal it resets that signal to SIG_DFL and re-raises it, so the process ends as soon as the handler returns. `end_process_after_quit` finishes the job. If a signal started the quit, it flushes stdio, resets the signal to SIG_DFL, unblocks it and raises it. Otherwise it falls through to `end_process`. That is why the file includes fcntl, glib-unix, pthread, unistd, csignal and the rest.

I'm splitting this in two. The step "end this process by signal X the way it would have without a handler" is a general process-ending primitive, so it belongs next to `end_process` in base/report as `end_process_by_signal(signal, code)`. The flush both paths share becomes a small `flush_output` helper there. If the raise doesn't end the process, the new function calls `_Exit(code)` itself. The old path got there through `end_process`, so the result matches. The pipe, the handler and the GLib watch move into a platform unit behind `platform/quit_signals.h`, and this file keeps only the include. Leaving the primitive inside the platform unit would tie an app-agnostic step to GTK for no reason.

The rest of this file probably still calls `quit_on_signals` and `end_process_after_quit` by those names. The new header must declare them under the same names, or those call sites need updating. I need to check that the new unit's `end_process_after_quit` delegates to `end_process_by_signal` when `quit_signal` is set. I also need to check that `quit_signal` stays a `volatile sig_atomic_t` and that the handler still touches nothing beyond `write`, `signal` and `raise`. If `pipe2` fails, setup still returns early and leaves the default handlers in place.

Tests should fix three things. Sending SIGTERM to a running app goes through the normal quit and leaves the process killed by SIGTERM, not exited with 143. A second SIGINT during shutdown ends it at once. Output written just before a signal-driven exit is still flushed.